Saving the scene picture to a file works only in batch mode, because the whole export logic (SVG when the name ends in .svg, otherwise PNG, written atomically, with an error message on failure) lives inside the batch code. Other parts of the UI need the same export and an in-memory SVG of the window's picture. The behaviour should be identical and reusable everywhere, with a clearer, user-facing failure message.

Right now writePictureFor in the batch code starts a hidden MainWindow and applies the request. It then lowercases the file suffix and opens a QSaveFile to pick between writeSvg, fed from the window's scene recording, the picture's contents size and its logical DPI, and a QImageWriter for PNG. It reports "cannot write '%1': %2" through a local Batch translation context. None of this is specific to batch runs. So I'll move the whole sequence next to writeSvg as writePicture(const MainWindow&, const QString&), which returns an empty string on success, and add pictureSvg, which renders the same SVG into a QBuffer for callers that want bytes rather than a file. Batch then reduces to creating the window, applying the request and delegating, and it no longer needs its own includes or the Batch tr context.

I'll keep QSaveFile so a failed write leaves no partial file and an existing file untouched. The suffix check becomes a case-insensitive compare, which behaves the same as lowercasing. The message text changes to a full sentence under a new PictureExport context, so translations and any batch tests that match the old wording probably need updating. Tests should pin down SVG for ".SVG" as well as ".svg", PNG for other names, an unwritable path that returns a non-empty reason and creates no file, and an existing target that stays unchanged after a failed write.